Registering a file into a file list is slow on huge lists. Each time, the whole list is read and every line kept in memory, and the file is read a second time to check whether the last line ends. Two processes registering at the same moment can also both miss each other's entry. The duplicate check should stream through the list once and stop at the first matching line, comparing lines exactly as they read back. It must stay correct across big files.

Today RegisterFileListEntry collects all of ReadListLines into a vector and compares each line with the path cut to kFileListLineLimit. It then calls ReadFileBytes to learn whether the last line lacks a line end, and prepends "\r\n" if so. That is two full passes and a full copy. I am giving the line reader a SkipPastLine(text, limit) that reads line by line and returns true once a line equals the text as it reads back. The lookup and the append run under a DataFileLock, and AppendLineCrLf takes over the missing-line-end case. I am putting the lookup on the reader rather than rebuilding the vector loop, because the reader now buffers reads of 128 KiB and can scan without copying the file.

The test needs to pin down what "reads as" means. A match is a whole line, not text inside a line, so "x abc" and "abcd" do not match "abc". A line cut short by a NUL matches, as does a line longer than the limit whose first limit bytes equal the text. An empty file finds nothing, and an empty text finds nothing. CR LF endings must work. A line that straddles the 128 KiB buffer boundary must still be found, and after a match the next ReadLineCut must return the line that follows, so the reader stops right past the matched line.